The print-contact form builds its faceless imaging components (file, common, effect) with separate construct-and-name calls for each one. That repeats boilerplate that other forms are dropping. Each component should be created and named in one consistent step, matching the print form, with no change in behaviour.

Right now frmPrintCont's constructor creates Ik5File1, Ik5Common1 and Ik5Effect1 with `new` on `this`. It then calls setObjectName with a QStringLiteral in a second statement for each. frmPrint has the same pattern for its print, effect and common components, and I'm turning those into one-line `design::faceless<T>(this, "Name")` calls. Leaving frmPrintCont on the old two-line form would keep two styles for one job. A forgotten or mistyped setObjectName would then fail silently.

I use the same helper here with the same parent and the same names. Anything that looks a component up by object name should keep working. I should still confirm that `faceless` parents to `this` and sets the name exactly as before, and that this file already includes the header declaring it. The signal hookups through platform::on come after these lines, so their order is unchanged. The existing print-contact tests should pass untouched. A quick check that the three children exist under their names would pin the behaviour down.